The options dialog needs a way to list the CD input's drives by name so they can fill its drive list. Reading the names must not leave the CD input switched to a different drive than the one it was on before. It also needs a test that covers disc-image drives.

TCDIn exposes DriveCount, DriveIndex, SetDriveIndex and DriveName. DriveName only reports the drive that is currently selected, so the only way to collect every name is to step through the indices. Stepping through them moves the selection. If the options code does that inline, the CD input is left on the last drive, and whatever the user picked is silently lost. I'll put it in one free function, declared in the header next to the host interface with a forward declaration of TCDIn. It saves the current DriveIndex, walks indices from 0 to DriveCount - 1, collects each DriveName, and then restores the saved index. That keeps the helper testable without a form.

An empty drive list just restores the saved index. The test should configure two disc images through Settings.Images, set the index to count - 2, and check three things: the name count equals DriveCount, the last two names are "Image First" and "Image Second", and DriveIndex is still count - 2. Single-track images are enough for this. I can probably shrink the existing fixtures to that too.